When the station stops a slot, it closes the OpenOCD link from the window thread while the worker is waiting in a read. Depending on where the close lands, the worker's read sometimes throws an error instead of ending quietly. A read cut short by a close from another thread should always return nothing, with no error, just as a read on a closed link does.

Today `if_read` polls the flag word in a loop. On each pass it checks `session()` and returns `{0, {}}` if the link is closed. Then it calls `if_raw_read`, compares the result against `kTargetAck`, gives up with the timeout text after `rx_timeout_`, and sleeps a millisecond. Once the flag matches, it reads `n` bytes from the data address. The `session()` check only covers a close that happens before a pass starts. If the close arrives after the check, while a command is being sent or its answer is being read, `if_raw_read` probably throws `Error`, and that reaches the worker as a failure. Guarding each command separately would still leave a gap. So I wrap the whole body in one try. On `Error`, I look at `session()` again. If the link is now closed, the read returns `{0, {}}`. Otherwise I rethrow, so real link faults still surface. The timeout path and the data read keep their current results.

The existing test closes the link only once it sees four commands, so it catches only one timing. I am turning it into a loop of 200 rounds. Each round busy-waits one of 100 different numbers of microseconds before `if_close`. The worker catches the message of any `std::exception`. For every round the test should check that nothing was raised, that the result flag is 0, that the data is empty, and that the link reports closed.